The old-to-new mapping cannot say that something was deleted. When an output is erased, every input left with no output loses its entry. Sparse records read an input with no entry as "itself, unchanged", so a deleted vertex or element looks as though it survived untouched. Repairs and renumberings that drop elements then produce records that lie. I want the mapping to be able to record a deletion explicitly, as an input with an entry but no output, and to let callers ask for it. Mapping that input again should end the deletion.

Today the mapping is two insertion-ordered maps, in2out_ and out2in_, and the class promises that an entry whose list becomes empty disappears. That is fine for a pure many-to-many relation. For our records it is a problem, because readers treat an input with no entry as unchanged. When erase_out removes an output, any input that reached only that output silently vanishes from in2out_ and so reads as "itself". There is no way to write "this became nothing".

I represent a deletion as an entry in in2out_ whose output list is empty. I considered a separate set of deleted inputs or a flag beside each entry, but an empty list in the same ordered map is simpler. It keeps the deleted input in mapping order in in2out_map(). It takes part in equality and copying with no extra work. A later map(in, out) just appends to the empty list, which ends the deletion. map_to_nothing(in) drops the existing links through erase_in and then creates the empty entry. is_deleted checks for an existing entry with an empty list. has_mapping_input stays "has an entry", so it is now true for deleted inputs. in2out returns an empty list for them instead of throwing. size_in counts them, and empty() is false while any deletion is recorded. The class comment and these method comments need to say so. The rule that empty entries disappear should now be limited to un_map, erase_in and erase_out.

For outputs I add delete_out(out). It looks up the output's key and returns quietly if the output is unknown or has no entry. Otherwise it removes that key from each of its inputs' lists with remove_value, keeping those entries even when they empty, and then erases the out2in_ entry. I avoid detach here, since it probably erases emptied entries. The cost is linear in the inputs of `out`. erase_out keeps its old meaning, because renumbering still needs to move an output without implying anything was deleted.

Callers have to choose between the two deliberately. record_replacement should map the inputs to the replacements first, then call delete_out on the old key. That way an empty replacement list leaves the inputs deleted, and an initial key replaced by nothing gets map_to_nothing. record_renumbering should use map_to_nothing and delete_out where the new index is NO_ID, and keep erase_out where the element only moved. erase_outputs should switch to delete_out. The corners-lines identifier should record a dropped vertex as deleted rather than just logging it.

Tests should pin down several behaviours. map_to_nothing is idempotent. A deleted input shows up in in2out_map() in order, with an empty in2out, and has_mapping_input is true for it. is_deleted is false for a mapped input and for an unknown one. Mapping a deleted input again clears the deletion. erase_in removes the entry entirely. Copies compare unequal after a deletion. delete_out on an absent output does nothing. delete_out leaves an input with other outputs holding only those, and marks an input it leaves empty as deleted. The mesh-level tests should expect delete_out results and check that an element reaching only an erased output reads as deleted.